Two continuous-print tests depend on fixed sleeps: one to let the print thread get inside its request, another to let the close start waiting before the print-state lock is taken. On a slow or busy machine either guess can be wrong. The first test then measures a close that never met a pending request. The second can take the lock before the close has taken the thread. Either way the test passes or fails by luck. The tests should wait for exactly these moments, with bounded waits and a clear failure message when a moment never comes.

The deaf notify window today is a STATIC message-only window created on its own thread. That thread sets `made` and then blocks on `go` without pumping messages, so whatever the continuous print thread sends it stays unanswered. The tests have no way to know when that send has happened, so both `TheCloseWaitsASecondAtMost` and `TheCloseEndsNoThreadWhileTheLockIsTaken` sleep 600 ms and assume the thread is inside its request. The lock test also starts the closer thread, sleeps 300 ms, and only then starts the thread that holds `PrintStateLock`. The assumption it is testing is that the close has already taken the thread and is waiting its second. Nothing enforces either ordering.

For the first moment, I want the owner thread to take the request instead of leaving it unprocessed. I'll subclass the window through `GWLP_WNDPROC`, keep the struct in `GWLP_USERDATA`, and pump messages with `MsgWaitForMultipleObjects` until `go` is set. When a `WM_EX_PRINT` arrives, the proc sets a new `asked` event and then blocks on `go` before passing the message on. The continuous thread is therefore still held unanswered, as before, but the test now sees the exact moment it entered the request. `Asked()` waits on that event with a 10000 ms bound, and the tests assert on it with "the thread sent no request". The destructor still calls `Answer()`, so the held proc is released on any exit path. It must also close the new handle.

The second moment is harder, because "the close is waiting" is internal to `VB_CloseContinousPrintFnV`. Longer sleeps or polling the thread state would only move the guess. The close answers messages sent to its own thread while it waits for the continuous thread, and it answers them only then. A sent message delivered on the closer's thread is therefore proof that the close is in its wait. That behaviour of the close is what the new test leans on. I should recheck it in the close itself, since the ordering claim rests on it.

So `CloseContinuous` creates its own subclassed message-only window, signals `made`, calls the close, and destroys the window afterwards. The test sends `WM_TAKE_THE_LOCK` to that window with `SendMessageTimeoutA`, bounded at 10000 ms, passing the lock holder. The proc sets the holder's new `start` event and returns whether `taken` arrived within 5000 ms. `HoldTheLock` now waits for `start` before entering the critical section, and gives up with exit code 1 if it never comes. The test asserts that the send succeeded ("the close never waited") and that the result is 1. Only then does it check that the close waits for the lock and that the continuous thread was not terminated while the lock was held.

Some edge cases need care. If the close never waits, the send times out instead of hanging the run. If the holder never starts, it exits instead of holding the lock forever. The struct initialisers have to follow the new field order: `asked` comes before `made`, and `window` and `next` come last. The cleanup loops must close `asked`, `start` and the closer's `made`. The owner's final `PeekMessage` drain after `go` stays as it is.

Together the two tests should pin down three things. The close returns within its second while a request really is pending. The lock is taken strictly while the close is waiting. Under that lock the continuous thread is not ended, and it later exits with code 0. None of this should depend on timing any more.